Ingesting very wide files, with tens of thousands of variable columns or thousands of dimension columns, is slow. Finding a variable or dimension definition by name probably costs a walk of the whole schema list, and ingest does that for every column. Name lookups on the database should stay fast at that width. Their answers must not change: the first definition with a name, and nothing for an absent name. That has to hold however the schema lists were changed, including code that edits `meta.schema` directly, since callers depend on those answers.

Today `find_variable` and `find_dimension` answer as a plain scan of `meta.schema.variables` and `meta.schema.dimensions`. That scan gives the first entry with an equal name, or null. It is correct, but it is linear. Ingest probably looks up each column and each new definition, and `add_variable` and `add_dimension` probably check for duplicates the same way. So building a schema of 30 000 columns is roughly quadratic. I want a name index that gives the same pointer the scan would.

The hard part is that the lists are public. Code can `push_back` onto them, assign a whole new vector, or rename entries in place, and none of that goes through the schema edits. An index kept only by `add_variable` would go stale. So the lookup has to notice on its own when a list has grown or been swapped, and fall back to the scan or rebuild. A change the lookup cannot detect cheaply is a rename in place with the size unchanged. For that I rely on the caller calling `reset_id_order()` afterwards, and the lookup has to be right once it has. I prefer this to making the lists private, because that would mean touching every caller that edits the schema.

Several edge cases matter. Equal names must resolve to the first one: after appending a second `v3`, the original must still be found, so an index built by inserting must never overwrite an earlier entry. Absent names and an empty schema must give null. The duplicate check in `add_variable` has to see names appended behind its back, so adding `v305` after a raw append must still fail with "variable 'v305' already exists". `ensure_distribution` on such a variable must work too. After the whole list is replaced in reverse order, the old index must not point into freed storage. The pointers the lookup returns must always be into the current vector.

The test compares both lookups against a local scan over a range of names, from an `absent` name through `v0` to `v319` and `d0` to `d319`. It checks after each step: the empty schema, 330 edits, the exact duplicate-error texts, raw appends with a repeated name, a wholesale replacement, an add followed by renaming every entry plus a `reset_id_order()`. Pointer equality pins down "the first of equal names" exactly. The wide-file ingest tests elsewhere cover the performance side.